The file that writes to trash and keeps unsaved copies has two helpers that differ only in the strftime pattern they pass. One gives the .trashinfo DeletionDate. The other gives the compact stamp used in ".unsaved-" copy names. The duplication should go, and so should the identical private list-to-texts helper that two fuzz targets each carry. Behaviour must not change. Trash info must still record the same ISO-style local date, and unsaved copies must keep the same name form. Fewer copies means fewer places to fix when one drifts.

Right now LocalTimestamp and CompactTimestamp are the same function. Each reads std::time, converts with localtime_r into a zeroed std::tm, and formats into a 32-byte buffer. The only difference is the pattern. LocalTimestamp hardcodes "%Y-%m-%dT%H:%M:%S" for the DeletionDate line that PutInTrash writes. CompactTimestamp hardcodes "%Y%m%d-%H%M%S" for the name KeepUnsavedCopy builds. I'll keep one function, take the format as a const char* parameter, and have each caller pass its own pattern. Both call sites stay readable that way, since the pattern sits right where its meaning is clear. I'll also give the function a short comment saying it returns local time in the caller's format.

The other option would be two thin wrappers over a shared core. That keeps the duplicated names alive for no gain with only one caller each. Passing the format inline is simpler. The 32-byte buffer comfortably holds both outputs, so nothing changes there. If a future format ever overflowed the buffer, strftime would produce unusable output. Both current patterns are fixed-width, so this doesn't apply today, and I'll leave it.

The fuzz targets have the same problem. Two of them define an identical anonymous-namespace Texts over std::vector<colEnregistrement>. I'll move a single inline Texts into the shared fuzz header under bolvarin::fuzz. That header then needs to include store/desktop_records.h for colEnregistrement, and both targets switch to calling fuzz::Texts. A test should pin the output: DeletionDate still matches the ISO-style pattern, and unsaved copies are still named name.unsaved-YYYYMMDD-HHMMSS. The fuzz targets should also build and run unchanged.